A small design file can produce an enormous stitch preview. A PES or PEC file well under the size a machine accepts can hold a huge number of two-point colour runs, and the preview keeps all of them. The preview cache also limits how many previews it keeps, not how much memory they use, so a few such files can exhaust memory. Every preview should stay within a fixed memory budget however the file is built, and it should still show the design's full extent and all of its colours. The cache's total memory should be bounded too.

Today `StitchPreview::readPESOrPEC` turns every colour change into a new run. A crafted file that alternates colour change, one stitch and a jump therefore yields one run per command triple. PEC stitch encoding is compact, so such a file stays under `BrotherAPIClient::defaultMaxUploadBytes` while the decoded preview, with a vector per run plus its points, grows far larger than the file. The existing simplification probably thins points within runs. It does little when each run has only two points, so the number of runs is what needs bounding. The cache side has the same weakness at a different level. It evicts by entry count, so the total size it holds is the per-preview size times the count.

I want a measure of what a preview actually costs, `byteSize()`, that counts runs and points, and a ceiling, `StitchPreview::maxBytes`, that every decoded preview respects. Capping only the number of runs, or only the number of points, would miss the per-run overhead in one case and long runs in the other. A byte measure covers both. Refusing to preview such a file is also wrong: the design is legitimate enough to send, so the user should still see it, thinned.

Thinning must keep three things. The bounds must stay the design's true extent, because the size warning and the thumbnail scale both depend on it. Every colour must survive, so dropping runs cannot simply take the first N. The result must still be a drawing, not a single speck. These constraints differ by geometry. Tiny runs of 3 units scattered over a large design thin into dots that could vanish when rendered. Runs of 2000 units, about as wide as the design, each carry most of the picture. I'll cover both with a data-driven test over `runLength`.

The test builds 120,000 colour-change runs laid out in rows of 100 runs 20 units apart, rows 50 units apart, with the layout wrapping every 40 rows. The file uses three thread colours. It checks that the file is below the upload limit, that the preview decodes, and that `byteSize()` is at most `maxBytes`, with the actual size in the failure message. It also checks that more than 100 runs remain, that the bounds equal those the expected-preview helper computes from the full command list, and that exactly three distinct colours remain. It renders at 64 pixels and requires more than 64 painted pixels, which pins "drawn across the tile".

For the cache I'll weigh entries by `byteSize()` and keep `bytes()` under `PreviewCache::maxTotalBytes`, evicting until the new entry fits. No real decoded file can produce a preview of this size once the first bound holds. So the test injects a decoder that returns previews of one run with 65,536 points, about a megabyte each. It requests 100 distinct URLs. After each request it asserts that `bytes()` is within the limit and equals the per-entry size times `count()`, which keeps the accounting honest through eviction. At the end fewer than 100 entries remain.

The existing count-based cache test still expects two entries after 203 decodes. I need to check that the byte budget doesn't change that behaviour for small previews. The test file needs `<set>` for the colour check and the networking header for the upload limit.